When a push notification or an event link is tapped, the iPhone world list does not open the event it names. The app records the event and the external URL action on the app delegate, but the list never gets them. The list should open that event, or the pending URL action should be available to the screens that handle it.

Today handleNotificationResponse reads the event id (or the URL) from the push payload and stores it in the delegate's pendingAPNSEvent and pendingAPNSExternalUrlAction members. openEvent does the same for links. The new iPhone world list controller is built around a shared pending-actions store. Its openPendingPushEvent reads the event from that store and clears it when the id is rejected or the event cannot be loaded. So anything written only to the delegate's members never reaches the list. The fix is to mirror each assignment into PendingActions::shared() at the point of assignment.

I keep the delegate members in place because other code probably still reads them; I still need to check that before removing them. The id can be reset to nullopt before it is stored, and the store must receive that same empty value so a stale id does not linger. The external URL path needs the same mirroring. A test should check that after a notification response or openEvent, the store holds exactly the same optional value as the delegate member, including the reset case.